Callers that need to open or remove the article files named by a history entry must go through a text path list today. That list either comes with "/" in place of "." and ":" or as the raw "group:number" form, and each caller re-parses it. The moderation check rebuilds directory names and matches path prefixes by hand, and converts entries back to history form by guessing which "/" was the ":". This is fragile and duplicated. The history layer should hand callers structured spool references: the first one, all of them, or the ones of a line it has just cancelled.

Right now the history header offers pathlistbyid and cancelhistart, which return a path list as text with "/" substituted for "." and ":". ndbm_cancel does that substitution itself while it blanks the line. held_for_moderation then splits the text with parsit and checks the junk directory with is_entry_of, which compares a directory prefix and a numeric tail. It rebuilds the history form in history_pathlist by turning the last "/" into ":" and the others into ".". That round trip is lossy by design: "/" replaces both "." and ":", so the text cannot say which one it stood for. The history implementation also keeps its own valid_pathlist grammar.

I'll make the history layer speak in spool_ref values from the spool header. I'll add firsthistref, histrefs_byid and cancelhistrefs, built on a small fetch that copies the line under the mutex and parses the raw field with parse_path_list. ndbm_cancel should then hand back the list as it stood, without substitution, so it can be parsed the same way. cancelhistart can do its own substitution through path_list_files when it formats. I'll drop valid_pathlist in favour of the shared valid_path_list so there is a single grammar. I'm keeping the text accessors rather than replacing them outright, because other callers probably still use them and that needs a check.

In held_for_moderation I'll compare refs[i].group directly against the junk group and "local.reference", open the file with spool_open, and emit format_path_list(refs). Edge cases: an empty path list, an absent id, and a cancelled line must all give 0 (or -1 for a repeated cancel) with an empty vector. A test should pin down that a two-entry list round-trips exactly through both the lookup and the cancel, and that lookups after the cancel fail.